Writing the result file and filling the chart series can take a long time on big runs, and nothing tells the user how far along it is. Both in the GUI startup and in headless runs, the program should report progress while filling the chart and while writing blocks to the result file.

Today the internal header declares WriteResults(const ResultWriterPlan&), and the public WriteResults() simply forwards an empty plan. BlockWriter::WriteAll writes blocks in order under its mutex and never reports to anyone. I want a progress callback that is told, on the calling thread, how many blocks have been written and how many there are. I'll define the callback type next to the public WriteResults, with an empty default so existing callers still compile. This internal header then has to include the public one to name that type, and its plan overload takes the same defaulted argument. In WriteAll I'll invoke the callback only after the block reaches the file, with the lock released so the callback can do slow work without stalling the worker. Reporting from the worker thread instead would be simpler, but it would break the promise about which thread the callback runs on.

The callers change too. FormCreate and FinishHeadless go through a wrapper that feeds the program's progress line, and FillSeries reports every kPointsPerReport points per series. Error printing should finish the progress line first so the message does not end up glued to it. The test across block divisions should check that each report arrives in order, that the file size at each report shows the block is already on disk, that the count stays the same throughout, and that the count equals the expected number of blocks when rows_per_block is set.